The benchmark times a vireo control writing an interchange, but nothing measures what it costs to validate that output against the implementation guide while it is written. I want a benchmark variant that writes the same data with guide checking turned on and reports its time next to the others. Any finding, or a segment count different from the expected one, should fail the run, so a fast time is never reported for output that does not validate.

Today write_with_control builds a vireo control, reads default properties, sets LF_ToSegEnd line endings, and drives the host loop. When run_additem is set it closes the file, and it returns the elapsed seconds and the handler's read count. It has no way to validate output. I plan to add a trailing `check` parameter that defaults to false, so existing callers like the two-thread variant and the ready callback keep working unchanged. When `check` is set, the function attaches a GuideChecker to the control before the defaults are read, so it sees every segment. The runner gets a new vireo_checker variant that passes `check` through the same code path that serves vireo and vireo_handler.

I read the clock before inspecting the checker, so reporting does not count toward the time. The run fails if there are errors, warnings, or a segment total that differs from segment_count(claims). That count check catches a checker that quietly saw nothing. The exception message gives the counts and formats the first finding when there is one. A test should confirm that a clean run passes, and that an injected bad segment or a wrong count throws.